The headless screenshot mode (--screenshot with --dialog) can already picture the screen parameters dialog, the service dialogs, the sharing dialog and the cluster send window. It cannot picture the text editor window that opens on an area's plain text file. That window therefore can't be checked or documented in the same scripted way as the other dialogs, and its look in each language goes unreviewed. The wanted outcome: --dialog texteditor writes a picture of the text editor opened on the selected area's first plain text file, leaves the file untouched, and the help text lists it.

Today main parses --dialog and dispatches on the name. The service set covers parameters, timer, brightness, password, enter-password, firmware, font and countdown, and there are separate branches for share and cluster. Every picture comes from installing a dialog runner on the window with setDialogRunner. The runner shows the dialog, processes events, grabs it, saves the grab to the --screenshot path and closes it. The text editor is another modal window reached from the main window, so the same runner hook should catch it without a separate path.

I'll add a texteditor branch ahead of the service check. It installs a runner that shows, grabs and saves the window, then calls done(QDialog::Rejected). Rejecting matters: the editor must not write the file back, and since nothing was typed nothing should change on disk. To open the editor I need a file index. I'll read the current area from window.areaPage()->area() and walk its Area_lstfile array for the first record whose File_Style is 5, which I take to be plain text. That is why the document json helpers (readArray, readInt) and the area page header are pulled in. If the area has no files, or none with that style, I print a message to stderr and skip the call. Then saved stays false and the run presumably fails the way the other missing-target cases do, though that needs a look. Otherwise I call window.openTextFile(first). Its exact behaviour, and that it goes through the dialog runner, is probably true but needs checking against the main window code.

Going through the window's own opening path, rather than building the editor widget directly here, gives a picture that matches what a user sees: same parent, same file loading, same title. Note that the selected area comes from --select. If the selection isn't an area, areaPage()->area() may be an empty record, and the loop just finds no files, so it falls to the error path.

The header comment and the --dialog help string both need texteditor added, or users won't discover it. A test should take a folder whose area holds a UTF-16 .txt file, run the screenshot with --dialog texteditor and check that a PNG is written. It should also check that the text file's bytes are unchanged afterwards, and that an area without a style-5 file reports the message and produces no picture.